The cutoff-target loop in SynthLines::render calls the general tracked-sine step for both LFO lanes on every sample, even though the LFO phase step almost never changes over a block. The sine update is the costly part of that loop. I want it faster in the common steady case, and the rendered samples must stay bit for bit the same as renderSample().

Right now every sample of the first render loop calls lfoLow.next<false> and lfoHigh.next<false>. Each call has to handle a changed step, a countdown that runs out, and lanes that are not rotating, and it blends the results together. When all four lanes are rotating and no countdown is close to its end, the only per-sample work that matters is checking that the new phase minus the stored phase still equals `delta`, and then applying the rotation. So TrackedSineLanes gets three things. The first is a rotating run length: it is 0 unless every lane of both objects is rotating, and otherwise it is the smallest countdown minus one, so the run stops before any countdown could expire. The second is a rotate step that always inlines. It sets the phase and applies the sin/cos angle-addition. It must use the same operations the full path uses when it rotates, or the output will not be bit-identical; I still need to check that against next(). The third is endRun, which subtracts the samples rotated from the countdown all at once.

The caller compares the steps exactly. If a step differs, or a NaN phase makes the compare fail, it breaks out of the run, settles the countdowns with the samples already done, and takes the full route for that one sample. The cutoff store moves into a lambda so that both paths stay identical. Tests should compare against renderSample() across phase wraps, rate changes in the middle of a block, countdowns expiring, and runs that stop at `frames`.